When a series is stopped, a file that is part-way through its encode keeps being written to the end before it is thrown away. On large pictures this delays the stop and wastes work. A stop should abandon a half-written output file at once: it should fail with ECANCELED, never be published, leave no temporary file behind, and keep the old file under its name. A file that was already whole before the stop should still be published.

Right now an OutputFile knows nothing about a stop. Once an encoder starts a file, it runs every row and only then is the result discarded. So I am giving OutputFile an optional stop check, called with no arguments and returning a bool, next to the byte writer. It gets asked as bytes go out. Once the check answers true on a file that is not yet finished, the file counts as Abandoned(). After that, Write returns ECANCELED and Publish returns ECANCELED, and the temporary file is removed before the object goes away.

A finished file is different. Once Finish has succeeded, its bytes are all written, and a later stop must not stop it from being published. The stop cuts off unfinished work; it does not undo finished work. Encoders such as PngPrefix and the writers under WriterFailure should ask Abandoned() between rows and end early.

In this file I want a test that runs both orders. The first is write, then stop: the file must report Abandoned, Write and Publish must return ECANCELED, and the folder must hold only "out.png" with its content still "old". The second is write, then Finish, then stop: Publish must succeed and the file must read "new".